Typing in the search field of the entry list is sluggish once a journal holds many entries. At around 50,000 rows, every keystroke rebuilds the list of rows from scratch. Each rebuild allocates a fresh, large buffer that has to be faulted in page by page. Filtering should stay responsive at that size, so that large journals feel as quick to search as small ones. The model's visible behaviour must not change: the same rows, signals and animations as today.

Today refresh() builds a new local QList<Row>, reserves filtered.size() + 3 slots in it, fills it, and swaps it in. The previous m_rows lives on only as rowsBefore until the signals are out, and is then thrown away. So every refresh pays for a brand-new allocation of the full size, and at 50,000 rows the cost of touching those fresh pages shows on each keystroke. I want to recycle memory instead. The list from two refreshes ago is no longer referenced once its refresh finishes, so its buffer can be reused.

I plan a new member, m_spareRows. At the start of refresh() I take it with std::exchange and clear() it, keeping its capacity. At the end I move rowsBefore into it. That makes rowsBefore non-const. The reason for moving instead of copying is that a copy would keep sharing the buffer with the old m_rows, and clear() on a shared QList detaches. The same applies in sweepTo: m_sweepOld shares data with the caller's copy, so m_sweepOld.clear() would allocate an empty list of the same capacity for nothing. I assign {} there, on both the reset path and the normal path.

One thing to check is that nothing else still holds the spare buffer when refresh takes it. Otherwise clear() detaches anyway and the gain is lost, though nothing breaks. A test should pin down that the rows and signals after several refreshes in a row, including one that ends in a model reset during a sweep, are the same as before.